Two edge cases in change-report comparison are wrong. An ignore pattern whose name part ends in '*' should also match the bare name with nothing after it, so ".memoryMB*" ignores a change to memoryMB. A floating-point difference exactly equal to the configured tolerance should count as unchanged. Today both seem to be reported as changes, which makes ignore lists and tolerances behave unexpectedly.

The IgnorePatterns test feeds pattern sets to the change report and checks which "added"/"modified" entries remain. I want ".memoryMB*" to drop "modified .memoryMB" and leave the numCoresPerSocket addition and both device capacityInKB modifications. That requires the wildcard matcher to let a trailing '*' in a name segment consume zero characters. Existing cases like ".**.numCores*" only show it matching a longer name, so the empty-suffix case is probably where the matcher fails, likely a loop that demands at least one character or stops before trying the empty remainder. I'll fix the matching logic and leave the pattern syntax as it is.

For FloatingPointTolerance, the comparison between the difference and the tolerance is probably strict, so a difference equal to the tolerance is flagged. Case {1.0f, 1.5f, 0.5, false} pins the inclusive bound, and both values are exact in binary, so there is no rounding noise. The existing NaN cases must keep their results. I should check that the comparison becomes less-than-or-equal without changing how NaN is handled.